The progress line always reads "changed N" or "would change N". In the coming --symbols mode, which scans files and writes nothing, neither word fits. The progress reporter should print whatever word and count the caller's mode calls for, so the line stays truthful in every mode.

Today report_progress takes a `changed` count and picks the word itself from writes_nothing(): "would change" or "changed". Once --symbols joins writes_nothing(), a symbols run would print "would change N". That is wrong, because such a run never edits anything and counts something else entirely. I could add a symbols_mode check inside report_progress. But that puts knowledge of every mode into the reporter, and the caller already knows what it is counting. So the signature takes a `const char *label` and an `int count`. The format string stays "\r%s: %d of %d files, %s %d, failed %d" into a 160-byte buffer, with the existing truncation.

Every caller of report_progress has to change. For the existing modes they should pass "would change" or "changed" as before. The symbols path in run probably passes its own label, and I still need to check what that should say. The label has to be a short literal so the line fits the buffer. A test should pin the existing modes' progress text unchanged and check that a symbols run never shows "would change".